In the performance properties dialog, the "设置" sponsor button and the "确定(&O)" button sometimes go grey without saying why. Users can't tell whether they need to save first, whether they are only viewing, or whether nothing has changed yet. Each greyed button should explain the reason in its tooltip.

Today the dialog only answers yes or no. SponsorButtonEnabled() is true only in ppEdit mode. OkEnabled() is true when the row changed or the active sponsors table has changes. The UI passes these booleans straight to setEnabled, so a greyed button carries no explanation. I'll keep the reasons in the dialog logic, next to the enabled checks. I'll add SponsorButtonNeed() and OkNeed(), each returning an empty string when the button is enabled. The UI then calls platform::SetEnabledWithNeed, which probably shows the text as a tooltip.

The sponsor reason depends on the mode. In ppNew the performance isn't stored yet and has no code, so the user should save and set sponsors through "编辑". In any other non-edit mode the user is only viewing. OkNeed() reuses OkEnabled(), so the text can't drift from the enabled state. It gives a new-row hint in ppNew and "尚未修改任何内容" otherwise. Tests should check that every mode returns empty exactly when the button is enabled, and that the message matches the mode.